Number-to-text conversion across the project still goes through the C printf family. Its output depends on the process locale and needs platform workarounds, since mingw reads long doubles wrongly. Formatted numbers should come out identically everywhere, with "." as the separator, whatever the locale or toolchain.

Right now FormatKeyValue prints the long double with "%.15Lg" into a 64-byte buffer. On mingw it calls __mingw_snprintf, because mingw's own printf would read the argument as a double. It then replaces any ',' with '.' to undo a locale's decimal comma, and appends ".0" when the text has no point. The comma swap is a patch over the locale dependence rather than a fix. Other files have the same printf reliance: byte sizes, zero-padded decimals, hex digests and even std::to_wstring. So I want one shared number-text module, and every site should call it instead of each one carrying its own buffer and workarounds.

Here I keep the ".0" suffix logic and hand the general-format conversion at 15 significant digits to the shared helper. The risky part is exact equivalence with %Lg. The helper has to keep full long double precision and not drop to double, trim trailing zeros, and switch to exponent form at the same thresholds with the same exponent spelling. Negative zero also needs checking. Exponent output such as "1e+20" has no point, so today it gets ".0" appended. That should probably stay as it is for now, since callers may rely on it. A test should pin the exact text for integers, fractions needing all 15 digits, and large and small exponent values, and it should run under a comma locale.